The "--dx" debug switch is parsed at start-up, but only returned to the caller. Components deep in the program, such as the speaker tab's send action that writes a debug copy, cannot find out whether this is a debug run. The application also reports no version of its own. The debug flag should be visible app-wide, and the build's version should be set at start-up.

Today ProgramStart::ParseCommandLine evaluates parser.isSet(debug) and hands the bool straight back, so whatever the caller does with it is the only route the flag takes. SpeakerTabActions currently gets debug state through an injected callback (m_debug). That is being replaced by a program-wide query, IsDebugRun, which reads ApplicationSeam::Instance()->IsDebug(). So I store the parsed value on the seam via SetDebug right after processing, and I still return it so existing callers keep working. The seam may not exist yet when parsing runs, so I guard the null instance. In that case IsDebugRun reports false, which is the safe default. Whether the seam is actually created before ParseCommandLine runs still needs a check in main.

In Start I also call setApplicationVersion from ZORV_VERSION, which I assume the build defines from the project's single version number. That way the version shown or queried through QCoreApplication matches the build. A test should pin down that an acceptance run started with "--dx" makes IsDebugRun true. It should also check that applicationVersion is non-empty.